Date validation is hidden inside this source file. Other code that needs to check whether a year, month and day form a real calendar date cannot call it, so it has to duplicate the leap-year and days-in-month logic. IsValidDate should be usable from outside this file.

IsValidDate sits inside the anonymous namespace together with the Trim helper, so it has internal linkage. Nothing outside this translation unit can link against it. JulianDay already sits after the namespace closes and is visible elsewhere. The function rejects a year below 1, a month outside 1 to 12, and a day below 1. It caps the day using a per-month table and allows 29 in February for Gregorian leap years. Moving the closing brace of the anonymous namespace so it ends right after Trim gives IsValidDate external linkage and keeps Trim private. I prefer this to copying the logic into callers or adding a wrapper.

A declaration probably needs to go into the matching header, and I still need to check that no other file already defines an IsValidDate with the same signature, or there will be a link clash. Tests should cover 29 February for years like 2000 (valid), 1900 (invalid) and 2024 (valid), a day of 31 in 30-day months, and month 0 and month 13.